Today `velmora-cli convert` always converts as if the engine uses the original game's `baseq3` data. A user with OpenArena has no way to say so, so converted demos are made for the wrong game code. The tool should accept `--base FOLDER` to choose the target game's data, defaulting to `baseq3`. An explicit `--game-version` should still override the game version string.

Right now `RunConvert` fills `job.gameVersion` with the `--game-version` text, or else `GameVersionForBaseFolder("baseq3")`. The base folder is hard-coded there. The core is moving from a bare game version string to a `TargetGameData` that also carries `openArenaNumbers`. For `baseoa`, that flag makes old demos get OpenArena's stat and means-of-death numbering. `DemoFileConversion` now holds `data` instead of `gameVersion`, so this command has to build one. Without a way to name the base folder, the command line can only ever produce `baseq3` data. Passing `--game-version baseoa-1` alone would rename configuration string 20 but keep the 1.32 numbering.

So I'm adding `--base` with a `baseq3` default. I set `job.data` from `GameDataForBaseFolder(baseFolder)` and then overwrite only `gameVersion` when `--game-version` is given. That matches how `ConversionGameData` treats the settings. The case-insensitive match lives in `GameDataForBaseFolder`, so `BaseOA` works too. Any other folder name falls back to the original game's data.

`--base` goes into the "needs a value" check alongside `--to` and `--game-version`. Both usage strings, this file's `kUsage` and the main `Usage()`, need the new option. A test should check that `--base baseoa` gives `{"baseoa-1", true}`. It should also check that `--game-version` replaces only the version string and keeps the flag.